The filter-manager emulation and the kernel host that loads a filter driver build their HRESULTs in a private way. They use a helper from our filters namespace and bare hex literals such as 0x80070057 and 0x80004005, where any Windows developer expects the standard names. That makes the error paths harder to read and to check against the documented FilterLoad and FilterUnload results. It also leaves two definitions of the same conversion that could drift apart. I want both sides to use the usual Windows error macros and names, returning exactly the same values to callers as before.

In the kernel host today, every failure path calls fail() or reply() with an HRESULT. Some come from platform::filters::hresultFromWin32, pulled in through a using-declaration at the top of the anonymous namespace: a missing service or ImagePath, an unreadable image, a failed dlopen or a missing DriverEntry, a failed listen, process-event startup, a failed DriverEntry status, and the unload request. The missing-filter-name check passes static_cast<HRESULT>(0x80070057u) instead. The client side of the filter API does the same with its own kInvalidArg and kFail constants, 0x80070057 and 0x80004005.

The trouble is that these are home-grown spellings of things Windows already names. 0x80070057 is E_INVALIDARG and 0x80004005 is E_FAIL. Wrapping a Win32 code is what HRESULT_FROM_WIN32 is for. Anyone reading this code next to the Windows documentation has to translate by hand. A separate conversion helper could also differ from the macro at the edges. I would rather the emulated API read like ordinary Windows code, so I am switching both files to E_INVALIDARG, E_FAIL and HRESULT_FROM_WIN32 and dropping the using-declarations and the local constants. I am not adding another wrapper, because that would only move the same indirection somewhere else. The code already uses RtlNtStatusToDosError, ERROR_* codes and NT_SUCCESS, so the standard macro fits right in.

First I need to confirm that the compatibility headers these files include actually define HRESULT_FROM_WIN32, E_INVALIDARG and E_FAIL with the usual values. If not, they have to be added there. I also want to compare the macro with hresultFromWin32 for two inputs. One is zero: the Windows macro maps 0 to S_OK, and the helper may not. That matters for win32FromErrno(errno), and for RtlNtStatusToDosError on a status with no DOS mapping. The other is a value whose top bit is already set, such as kFilterNotFound, which stays in use through its own using-declaration. If the two disagree anywhere a caller can see, I need to decide that deliberately rather than let it slip in.

Other callers of hresultFromWin32 probably exist elsewhere in the tree. I should search for them before deciding whether the helper can go away entirely. If it stays, it should probably just forward to the macro so the two cannot drift. The literal values carried across the pipe from the forked child and over the control socket are plain HRESULTs, so the wire format is unaffected.

Behaviour should not change. E_INVALIDARG and E_FAIL have the same bit patterns as the old constants, and HRESULT_FROM_WIN32 of a nonzero Win32 code gives the familiar 0x8007xxxx form. The exit and reply paths, the unlinking of the socket and the stopping of process events all stay where they are, so only the expression for the code changes.

Tests should pin down the numbers, not the spelling. FilterLoad and FilterUnload with a null or empty name must return 0x80070057. A non-root caller must get HRESULT_FROM_WIN32(ERROR_PRIVILEGE_NOT_HELD). A missing service must get the file-not-found HRESULT. Loading an already-loaded filter must report ERROR_SERVICE_ALREADY_RUNNING wrapped the same way. On the host side, running kernelhost without a filter name, or with a filter whose image is missing, should write the same HRESULT back through the status pipe as before. The unload request from a non-administrator should reply with the privilege-not-held HRESULT.